Opening a disk database whose path names a FIFO, a device such as /dev/null, or a folder does not fail cleanly today. A FIFO can leave the open blocked until some writer shows up, and a device or folder passes the existence check and is then read as something it is not. Only a regular file can be a database. Anything else should be refused at once with the usual "Cannot open file <path>" error, and the object should stay closed.

Today TVeskDBFileIO::Open, for mtDisk, only asks os::FileExists before it goes on to CheckMagicOfFile and CheckVersionOfFile. Any path that exists gets through that check, including a FIFO, /dev/null and a directory. The magic check then opens the path. For a FIFO that open can wait for a writer, and /dev/null and a folder end in some unrelated outcome instead of the plain "Cannot open file" error. The fix is to add a test that the path is a regular file next to the existence test. I'll use os::IsRegularFile from platform/os/local_paths.h, so everything non-regular takes the same throw and no open is ever attempted. I prefer this to opening with O_NONBLOCK and checking afterwards, because refusing before any open is simpler and matches the existing failure path. The doc comment on Open should say this error now also comes, at once, for a FIFO, a device or a folder.

The test has to catch a regression without hanging the suite. I'll create a FIFO and a folder under the temp path and loop over those two plus /dev/null. For each one I expect the EDatabaseError "Cannot open file <path>" and IsOpen() false. A helper thread waits two seconds and then keeps opening the FIFO for writing, non-blocking, until told to stop. If Open ever blocks on the FIFO again, it is released and the test fails instead of stalling. Afterwards the thread is joined and the FIFO and folder are removed. The file-check tool probably wants the same guard and test.